When the search timer fires while an uninstall, repair or removal question is waiting in its modal box, a rescan replaces every entry mid-action. As a result the selection can shift, and a removal can miss the program the user was actually asked about. Scans requested during an action should wait until the action ends and count as its own rescan, so the entry stays in place and the asked-about program is the one acted on.

Today Uninstall and Repair bail out only when IsWaitingForChild() is true. Nothing stops the search timer's scan, dispatched from the message box's modal loop, from rebuilding the list while the question is open. Uninstall works around this by copying the quiet command and the "only quiet" flag before asking, because the entry pointer may be stale afterwards. Removal has no such copy; it only removes nothing after a rescan while asking, so Beta stays listed even though the user was asked about it. I'd rather not copy fields at every call site. I'd put a scoped action guard around each action: it refuses to start while another action is busy and defers any scan requested inside it until the scope ends. Then the entry stays valid, the local copies can go, and QuietCommand(*entry) can be read after the question.

The quiet-only test should now count one scan, because the deferred scan merges with the action's closing rescan. The launched command should still be the one the user was asked about. The removal test should check that Beta is unregistered, that Delta and Alpha stay registered, and that only Delta remains listed. I still need to check how the remove-entry path hooks into the same guard.